The word dictionary always folds ASCII letters to upper case, so a caller cannot store "love" and "LOVE" as two separate words. Some uses need exact, byte-for-byte matching. Case-insensitive lookup should stay the default so existing users keep working, and exact matching should be available as an option.

Today TCustomStrFinder runs every byte through Fold. Fold maps 'a' to 'z' onto upper case and leaves every other byte alone, including bytes above 127. Because storing and lookup both go through this one function, the simplest switch is a public boolean, CaseFolding, that defaults to true, with Fold testing it first. I prefer this to a constructor parameter because the existing constructor and all its callers stay as they are. The catch is that a word stored under one setting and looked up under the other would not match. So the header should say to set the flag before the first word is stored. I will not try to enforce that.

The test should check that a new finder starts with folding on. Then, with folding off, it should store "love" and "LOVE" under different numbers and show that FindFirst returns each word's own number. A mixed-case spelling like "Love" should return -1, and Contains should be false for "lOVE". The existing folded checks, including that bytes above 127 are not folded, stay as they are.